Today tarn2tarn_pre has no working --help, -h or --version. Asking for help only gives the usage text as an initialization failure. Users need a normal answer: the usage text on standard output, exit status 0, nothing started, also when the help flag follows other options. The man page synopsis should list -h, --help and --version, and --version should print the program name and project version like the other programs.

At present RelayConfig::usage() builds the whole usage text inline, current and legacy syntax, and hands it to m_logMgr->die_initializing(). That means the text can only be produced as a fatal startup message through the log manager. main() has to answer help and version requests before it blocks termination signals or creates RelayConfig. To do that it needs the same text without going through the config object. So I am moving the text into a free function, relayUsageText(), in config/help_request.h. usage() then shrinks to die_initializing(relayUsageText()), and main() prints the same string with printf and returns 0.

Spotting the request is the delicate part. A help flag must still count after other options ("-v -p x.pf -h") and inside a flag cluster ("-vh"). It must not count when it is the value of an option that takes one: "-p -h" names a parameter file, so the relay should go on and fail to find '-h'. Tests should check stdout byte for byte against the page's usage text, an empty stderr, and exit 0 for each of these forms. They should check the -p -h case and the synopsis line, and add tarn2tarn_pre to the --version loop.